Store is one concrete class that both defines what the rest of the program can ask of its data and does all the work on the shared data files. Callers cannot be given any other backing without dragging the file code along. I want the store's operations split from the file-based version of them, with login handling living there too. Every existing user of the data files, including the root-permission and file-safety tests, must behave exactly as before.

Today the file-safety tests build a `Store` directly. `ChargeFails` builds one on a given folder with hooks that collect losses and report lines, then checks `ac.dat` against its earlier contents after `AddAccruedTime`. `ARewriteKeepsOwnerGroupAndMode` builds one inside a child process and checks that `GetExtraTime` returns 15 with `CallResult::Ok`. Once `Store` becomes the base class and the data-file work moves into a final subclass, these constructions no longer name a buildable type. So this file has to include the new header and construct that subclass instead. The constructor takes the same arguments (paths, table key, cipher, files, `RetryHooks`), so the hooks and the assertions carry over unchanged. Only the type name and the indentation change.

I could have kept the name `Store` for the file version and given the interface a new name. That would churn every caller that holds a `Store&` or `Store*`, which is far more code than the handful of places that construct one. So construction sites get the new type and everything else keeps using the base. The same edit is needed in the damaged-files and user-table tests, the maintenance tests' `OtherWorkstation` helper, and the bulk-user program's `main`. `CurrentUser` is no longer set in the file store's constructor, so I still need to check that the base sets it up. The tests here should keep pinning the same things: a refused charge leaves `ac.dat` byte-for-byte as it was and reports its errno, and a rewrite keeps owner, group and mode.